Several tests give sentients bare covenant numbers (0, 2, 3, 5 and so on) that match no covenant the game actually holds. That no longer reflects how covenants work, now that membership, treaties and war decide who is friend or enemy. Each test that relies on a covenant should use one the game really has, and expected numbers should match real covenant rules.

In the area damage test the source is set to covenant index 0 and the friendly sentient also to 0, but the world never gets a covenant at that index, so the test leans on a bare number. The other tests do the same with indices 2, 3, 4 and 5. Game logic that resolves an index to a covenant object, for its war relations or its "PvpDamageMult", probably finds nothing there, so the tests either break or skip the code they are meant to cover. The shared support header already has addScriptedCovenant. I plan a scriptedCovenantAt helper that adds scripted covenants until the requested index exists and returns that one, plus setCovenantsAtWar, which puts two covenants at war in both directions. Where a test only needs a distinct covenant, I use addScriptedCovenant. Where a fixed index matters, because another entity still uses a raw index such as friendly's 0, or because a test keeps the indices 3 and 4, I use scriptedCovenantAt so the numbers line up.

Once covenant 0 is real, source and friendly are member against member, and "PvpDamageMult" 0.5 turns 5 into floor(2.5 + 0.5), which is 3. The test should pin friendly at 97, and the total applyAreaDamage returns falls from 10 to 8, the same two points. Enemy, source, outside and the object keep their old expectations.